The test longMessagesAreLaidOutInPartAndCopiedWhole should drag-select the whole of a long, partly laid-out message and check that copying puts the full text on the clipboard. Today the drag ends at a document character position. It should end past the visible ellipsis instead, the way a user would drag, so the test does not depend on how the document is laid out.

Right now the test takes the end of the drag from the document: ellipsisEnd is characterCount() - 1, and pointAt maps that character to a point. That ties the test to the text view putting the ellipsis as the last character of its document and to pointAt resolving that character to a usable point. If the truncated view builds its display differently, for example by drawing the ellipsis some other way or changing how the partial layout maps to characters, that position may no longer sit at the visual end. Then the drag could stop short and the test would fail for the wrong reason.

A user reaches the ellipsis by dragging to the far bottom-right of the view. So I compute the end point from geometry: width() - 2 horizontally and heightForWidth(width()) - 3 vertically. That places it just inside the last line, beyond the ellipsis. The start stays at pointAt(first, 0). The assertions stay as they are: cachedAttributedText().size() equals first->text().size(), and after Ctrl+C the clipboard holds first->text(). Together they check that the whole message is selected and copied even though only part of it is laid out.